A profile slot file that holds only part of a profile (for example just a dpi value, with no buttons and no stages) currently loads as it stands, with every missing key read as zero. The mouse then gets a broken profile. Such a file should be treated like a missing one: it should load as the factory profile, and the load should report failure.

Today `AppConfig::loadAll` reads a slot file key by key, and any key that is absent comes back as zero. The test in `withoutConfigIni` pins this down by writing "Profile 2.prof" with only `[PROFILE_0]` and `dpi=3`, expecting `loadAll` to succeed and `profiles[1]` to equal a default `ProfileData` with dpi 3. A profile with zeroed buttons and no DPI stages is not usable. Falling back to the factory profile, as a missing file already does, gives the user something that works. Having `loadAll` return false tells the caller that the disk did not hold what was expected.

I want to reject the file only when whole parts are absent, such as the buttons or the stages. Rejecting on any single missing key would probably be too strict for files from older versions, and the loader's exact test for a "whole part" still needs a look. The test should then expect `loadAll` to return false and `c.profiles[1]` to equal `factory`. Other tests and the CLI may depend on `loadAll` succeeding with sparse files, so those need checking too.